When a direct transmission writes to a serial port that stops taking data, the whole application freezes for up to the write timeout (2 s). No window repaints and no timer or other event runs, so a port that would resume in that time cannot be served. Waiting for room in the port should let window messages through, so the windows stay responsive and a stalled port that recovers still gets the full text. A port that stays stalled should still give up after the timeout. If the port closes meanwhile, the error should say so.

Today writeBytes handles EAGAIN or EWOULDBLOCK by calling poll() on the descriptor for POLLOUT, with kWriteTimeoutMs as the limit, and retries when room appears. On the GUI thread that poll blocks the event loop for the whole wait. Nothing else can run, not even a queued single-shot timer. The error text also depends only on whether poll returned zero, so a timeout and a failure are told apart but nothing else is.

I will move the wait into a private waitWritable(timeoutMs). If there is no QCoreApplication, or the caller is not on the application's thread, no event loop needs to keep running, so it polls as before, looping on EINTR. On the main thread it checks readiness with a zero-timeout poll. If the port is not ready, it runs a short nested QEventLoop that quits on either a QSocketNotifier for write on fd_ or a single-shot QTimer for the time left, measured with QElapsedTimer. It then loops and checks again. I prefer this to slicing poll into small timeouts with processEvents between them, because the notifier wakes the loop as soon as the port drains and nothing spins. waitWritable clears lastError_ and sets it only on a real failure. writeBytes fills in the timeout message only when the error is still empty.

Edge cases follow from the nested loop. Code run during the wait may close the port, so each check first asks isOpen() and reports "output dropped: port closed". POLLERR, POLLHUP or POLLNVAL count as a write failure. If the application is ending, loop.exec() returns non-zero. I treat that as a timeout unless the port happens to be ready. Re-entrancy is now the caller's problem, and the header comment for property 19 has to say so. The page that sends must refuse a second send and keep its document alive while one runs. Probably that means a scope object there that marks the page as transmitting and the document as busy.

Tests should use a pseudo-terminal whose output is suspended. One test queues a zero-delay timer that resumes output, then clicks Send. The timer must fire during the send, and the whole frame must arrive with only the "Transmitting" message recorded. A second test never resumes output. It should check that the send stops, reports how much went out, and leaves the page no longer transmitting.